Our client's HTTPS requests only move forward while the main thread is free. When the window is being built or painted, TLS handshakes and request bodies sit waiting, so network work stalls behind the UI and eats into the request's time limits. I want the exchanges to keep going no matter what the main thread is doing. Answers should still arrive on the main thread, and everything else should behave as it does today: the idle time-out, the overall deadline, the answer size cap, the busy signal, and how certificates are judged against the server trust records.

Today NetworkTransport owns a single QNetworkAccessManager that lives on the main thread. It watches each reply for the idle time-out, the deadline and the answer size, and handles certificate errors in certificateUnverified and handshakeDone. Those handlers call ServerTrust::acceptsUnverified or verified. Both read the records and insert first-use entries; verified also writes records through setRecord, and acceptsUnverified emits refusalChanged. Because all of this runs on the main thread's event loop, a long layout or paint holds up the handshake and the upload as well.

My plan is to move the exchanges onto a QThread owned by the transport, with a NetworkWorker object there that owns the manager. The transport keeps the limits in a NetworkWorker::RequestLimits value, so the test setters still work, and passes a copy with each request. Calls in flight live in a QHash keyed by an id, holding QPointer<TransportCall>. When ended(id, answer) comes back on the main thread, a caller that has been destroyed in the meantime is simply skipped. The busy signal is probably derived from that hash becoming non-empty and then empty again, replacing m_inFlight. The worker takes over m_ignoredKeys, m_refusals and the time-out description strings, so anything that referred to those constants on NetworkTransport needs a look.

The hard part is trust. A handshake on the worker thread cannot call acceptsUnverified, because that touches settings and emits signals. I could have the worker ask the main thread with a blocking queued call, but then the handshake would wait on the main thread again, which is exactly what I am removing. So ServerTrust is split into three steps. prepareFor copies the saved host and the server's record under a mutex before a request goes out. judgeUnverified and judgeVerified are const and can run on any thread; they return a Verdict that names its effect (first use, refusal, replaced key, renewal). apply then carries out that effect on the main thread. setRecord also has to refresh the copy, so that a record changed by a login or a renewal is what the next handshake is judged by.

Edge cases: the worker thread holds a reference to the trust object, so the transport must stop its thread before ServerTrust is destroyed. Tests that rebuild both in init need to reset the transport first. The destructor has to quit and wait for the thread. A caller that goes away mid-request must not be called. Since answers now arrive strictly later, UI tests that click straight away may race against a login the dialog has already started. The keychain test probably has to wait until the save button is enabled.

The new test should start a request and then keep the main thread busy without running an event loop, for example spinning on a QElapsedTimer. It should check that the server received the request, with a certificate the records decide, during that time, and that the answer is delivered only once the main thread runs its event loop again.